Several lines in the chart-drawing code that writes the totals check as SVG run past the project's line-length limit. The same problem shows up in a few other sources and tests. The over-long lines make the file harder to read and review, and they get in the way of running the project formatter cleanly. I want these spots brought within the limit and the bar-drawing statements made easier to follow. The generated SVG must stay exactly the same, attribute for attribute, and nothing else in the program may change.

In CheckSvg, the loop that finds the tallest value puts its whole body on the same line as the for header, which makes that line too long. Each bin then draws two rects, one for the seen count and one for the expected count. Each rect is built from one long concatenation of Format calls. The seen rect repeats static_cast<double>(bin.seen) in two places, once for y and once for the height. That cast, repeated inside an already long expression, is what pushes those statements past the limit and makes them hard to scan.

I'll give the highest loop a braced body on its own line. For the seen bar, I'll cast bin.seen once into a local const double named seen and pass it to y(...) for both the y attribute and the height. That shortens the expression enough to break it at sensible points. I could just rewrap the existing expression, but the duplicated cast is the real clutter, and a named local reads better. For the expected bar, I'll only move the line breaks. The output can't differ: the cast produces the same double whether it is done once or twice, and the Format specifiers, attribute order and fill colours all stay as they are. The other long lines in the project get the same treatment: a split concatenation, a braced loop body, a wrapped call argument, or a streamed message moved to a continuation line, so the whole codebase passes the formatter.

Nothing here touches behaviour, so there are no new edge cases. The empty-perTotal case behaves exactly as before, since the slot division is untouched. The check that matters is that CheckSvg produces byte-identical SVG for a given TotalsCheck. If the project has a test that snapshots or inspects this SVG, it should keep passing unchanged. If no such test exists, comparing the output before and after on a sample check would confirm it.